The full-HD conversion benchmarks only measure the picture conversions, and the conversion hook around them, on a single thread. The picture conversion can now run its 4:2:0 to BGR work on several threads, and the encoder hands the hook the user's thread count. The benchmarks should therefore compare one thread with the library's automatic count, as a task would get when running alone. They should also report wall time, because CPU time summed across threads would hide any speed-up. Without these numbers we cannot tell whether threading the conversions pays off on a 1920x1080 frame.

Both full-HD benchmarks currently build a default TPictureConversion and never touch its thread setting. One benchmark runs the hook with the engine's conversions to the 24-bit bitmap and back. The other runs only the two conversions. Each is registered with nothing beyond a millisecond unit, so every run measures one thread. The conversion record now has a Threads field where 0 means automatic, and the encoder sets FHookConversion.Threads from the encoder's thread count. The benchmarks are blind to that path.

I will parameterise both benchmarks on the thread count. Each sets conversion.Threads from AState.range(0), and the registration gets two arguments, 1 and 0, named "threads" so the output labels stay readable. Nested loops over real counts such as 2, 4 or 8 are an option, but the interesting comparison is the single thread against what a lone task would actually get, and 0 already yields that. Wall time is essential. Google Benchmark's default CPU time measures the calling thread, so a run that works on worker threads could look faster or slower than it really is. UseRealTime makes the two arguments comparable. I will note both points in the header comment.

The threading itself has limits worth remembering when reading the numbers. Only the conversion into the bitmap uses several threads, and only when the width is a multiple of 16. The conversion back stays on one thread because slicing would change the picture. At a width of 1920, the first condition holds, so the threaded path does get exercised. The gain is bounded by the backward conversion and, in the hook benchmark, by the file output. The benchmarks check no correctness; the tests that pin output are the bitmap conversion tests, which now check Converted and ToRGB.Ready().